Two lines in the HTTP test helpers run past the column limit the rest of the code follows. One is the early-return range check in CWebRecorder::WindowProc. The other is the list of terminal messages in HttpTest::Ended. They should be wrapped to match the project's formatting so style checks pass and reviews stay readable, with no change in behavior.

CWebRecorder::WindowProc passes any message below WM_WEB_OPEN_LOCAL_FILE or above WM_WEB_FIND_NEXT to CWnd::WindowProc. It records everything in that range, and the guard and its return sit on one long line. HttpTest::Ended loops over an initializer list of terminal messages and returns true as soon as owner.Count reports any of them. The list holds load done, connect failed, error, redirect, load from cache, unknown type and auth required, and its first line is also too wide. This is purely a formatting problem. The fix is to let the formatter's wrapping decide the layout. I put the return on its own indented line. I rebalance the list so WM_WEB_REDIRECT ends the first line and WM_WEB_LOAD_FROM_CACHE starts the continuation.

I keep the single-statement if without braces instead of adding a block, because the neighbouring one-line ifs in WindowProc use that style. The comparisons stay exactly the same: strict less-than and greater-than against the same two bounds. The set of seven terminal messages and their order also stay unchanged, so Ended behaves as before. No new tests are needed. The existing HTTP tests should still pass, and a format check over the file should come out clean.